Valuing a portfolio looks up every card's title in the quotes file, and each look-up goes through the hashed index even though quotes files usually list the cards in the same order as the portfolio. The walks in pv1 and pv4 should take advantage of that order so they read the file mostly in sequence. Results must stay exactly the same, including which line wins when a title appears more than once.

Right now `QuotesTable::find` hashes the 26-byte title, probes the open-addressing slots and compares each candidate line with memcmp. Every card starts from scratch, so a walk jumps around the file's bytes. Since the next card's line is usually the one right after the last match, I want the caller to be able to keep where the last match ended and try that spot first. Then `lookup` and `lookupBytes` take an optional pointer to that state, and `lookupBytes` stores the offset after the found line's newline, or -1 when the line is the last one and has no newline. pv1 and pv4 each keep one for their whole walk. Keeping the state outside the table keeps the shared table const and free of per-walk state.

The shortcut must not change the answers. The index keeps the first line for each title, and a hinted line might be a later duplicate. So `fromBytes` records whether it ever saw a repeated title, and the shortcut only runs when titles are unique. The hint also has to leave room for a whole title before the end of the bytes. The line there must not hold a newline inside its first 26 bytes, because a short line would otherwise compare across a line break. I apply the same newline check in the index probe so that a key containing a newline byte can never match across lines. When the hint misses, the normal probe runs. Tests should cover portfolio order and shuffled order, a file with duplicate titles (the first line must still win), short lines, and a last line without a trailing newline.